The validation condition in FirstRunAssistant::storeAssociation does not follow the project's formatting style: the password checks are crammed onto one over-long line. The wanted outcome is that the code matches what the formatter produces, so that later diffs stay clean and reviewable.

Today the chain of filled and fits checks in storeAssociation places filled(m_edtSenha, ...) and fits(m_edtSenha, 100, ...) together on the last line. That line runs past the width the rest of the project is wrapped to. The order of the checks and their short-circuiting through || are already correct, so nothing about behaviour needs to change. The fix is only to rewrap so the line breaks fall where the formatter puts them: the login length check and the password-filled check share one line, and the password length check sits alone before the closing parenthesis. I could instead split every check onto its own line, which would read a bit more evenly. But hand-styling that the formatter would undo defeats the purpose.

The same formatter pass probably touches other files too, such as the setup statements, the contacts query, the connection settings text and the script-statement handling. There, only the placement of breaks and "=" changes. No test is needed beyond confirming the build and that validation still stops at the first failing field in the same order with the same messages.